The same checks on a user's ID or a group's name and on its home folder are written out separately in the add-user wizard, the add-group wizard, the group setup dialog and the user account dialog. The four copies already differ in small ways: how the invalid-name message is shown, and whether the home folder is confirmed only when it looks wrong. Every fix has to be made four times. I want one shared check so that accounts and groups give the same messages, in the same order, with the right field focused.

Each dialog today does the same steps on its own. An empty name gets "no ID" (57358) or "no group name" (57618). A name already in use gets 57367 or 57362. A name that fails IsValidStoreName gets the InvalidStoreNameText warning. Then the home folder goes through ConfirmHomeFolder. The differences creep in at the edges. CUserAccountDlg shows the invalid-name text through TellText, while the others use Prompter().Ask with Ok. CUserAccountDlg also asks ConfirmHomeFolder only when CheckHomeFolder is not Ok, while the wizards and the group setup dialog call it every time. The account dialog also has to switch to the account tab before any message appears.

I'll put one function beside the existing home-folder helpers. It takes a record kind, the name, a precomputed "taken" flag and the home path. It returns which field is at fault: none, the name, or the home folder. "Taken" stays with the caller because the rules really differ: renaming to one's own name is allowed, and the wizards forbid any existing name. The anonymous normalisation and the trimming also stay in the callers, before the call. An optional callback runs just before any message so the account dialog can select its tab. I'm not passing widgets in, because each caller focuses a different field (the ID edit, the name edit, or HomeEdit). The home confirm will follow the account dialog's style and only prompt when CheckHomeFolder reports a problem. Whether that changes what the wizards show for a folder that is fine needs a look at ConfirmHomeFolder.

One side effect: the wizards and the group setup dialog now tidy the home text before the name checks, so the field gets tidied even when the name is rejected. Tests should pin the order of the checks: empty, then taken, then invalid, then home. They should check that each one returns the Name or Home fault. They should check that the callback fires before a message but not on success, and that declining the home confirmation yields Home.